When a large layout opens, the first drawing waits for each structure's shape table to be read straight from the records. The shape vector in that table grows one push at a time, so it reallocates and copies again and again for big structures. We already know per-kind element counts from the summary. The table should be sized up front so the first draw arrives sooner.

Today `ViewIndex::ReadClaimed` calls `ReadShapeTable` with the file data, the structure offset, the layers and the cancel function. The reader starts from an empty `ShapeTable` and appends shapes as it walks the records. For a structure with many elements, `shapes` reallocates repeatedly during the very read the first drawing waits on. The `gds::StructureSummary` already carries `counts` indexed by `ElementKind`. I can pass a size hint and have the reader reserve before it loops.

Boundary, path, text, node and box elements may become shapes. References never do, so I'll sum only those five kinds in a small helper in the anonymous namespace. Some of these elements are probably dropped, for example on layers not in the table, so the sum is an upper bound. Over-reserving a little is cheaper than growing. Undefined structures keep the empty table and need no hint. `ReadShapeTable` takes the extra parameter. I should check its other callers and pass 0 where no summary exists. A test should pin that the result is unchanged with any hint, including 0, and that capacity covers the summed count.